Several sources in this project no longer match what the code formatter produces. The extension-to-Content-Type table, the status-line table, a pair of trailing comments in the UTF-8 check, the response-head struct comments and some test-case tables are all laid out by hand in ways the formatter would rewrite. Any format check flags these files, and the next person who formats them gets unrelated whitespace noise in their change. I want these files to be exactly what the formatter outputs, with no change to any table entry, comment text or behaviour.

The mapping from file extension to MIME type in kContentTypes is set out two pairs per line, but the padding after the first pair of each line is wider than the formatter's alignment would give. The longest first-column entry, {"mkv", "video/x-matroska"},, needs less space than the current column width. kStatusLines has one pair per line, six lines for six statuses. In IsUtf8Text, the "no overlong forms" comment on the nLow assignment starts one column before the "no surrogates" comment on the next line, so the two trailing comments do not line up. None of this changes what the code does. It is only drift between the hand layout and the formatter's output.

The cause is probably that these lines were edited or aligned by hand and never run through the formatter, or were formatted under different settings. The other files I'm touching show the same thing. In SResponseHead, the comments on strContentType and strContentRange are padded past the column that bHttp11's comment uses. In the tests, the beyond_4_gib range case is wrapped even though it fits on one line. The if_range_stale_skips_416 answer case packs several fields onto one line, while the case before it puts each field on its own line. Judging by where the formatter joins and breaks lines, the column limit is probably around 100, but I'll let the tool decide rather than assume a number.

I'll run the formatter over the affected files and keep its output instead of fixing the spacing by hand. Hand-tuned tables drift again the moment someone adds an entry, and the format check would keep failing. I could fence the tables with formatter-off markers to keep the old look, but that creates exceptions someone has to remember to maintain, and the old padding isn't worth it. So kContentTypes keeps two pairs per line with tighter padding. kStatusLines becomes two rows of three, with the columns aligned. The two IsUtf8Text comments line up.

The main risk is a reformat that quietly changes a token, so I'll check that nothing but whitespace and line breaks moves. Every extension and MIME string in kContentTypes has to stay in the same order, including the paired entries like htm and html, or tif and tiff. kStatusLines must keep its six codes with the same text: 200 OK, 206 Partial Content, 301 Moved Permanently, 304 Not Modified, 404 Not Found and 416 Range Not Satisfiable. The ternaries that set nLow and nHigh in IsUtf8Text, with 0xe0, 0xa0, 0xed and 0x9f, stay exactly as they are. The comment texts stay word for word.

The same pass has to cover the header with SResponseHead and the test file with kRangeCases and kAnswerCases. Otherwise the format check would pass on one file and fail on the others. In the tests, the designated initializers (.strRange, .strIfRange) and the numeric fields 200, 0 and 1000 in the stale If-Range case keep their values. The 5000000000, 5999999999 and 6000000000 literals in the beyond_4_gib case must come through unchanged. I'll scan the tree for other files that still differ from the formatter's output and include any I find, so the check ends up clean.

No new test is needed, because behaviour doesn't change. The existing range-parsing and answer-case tests should build and pass exactly as before, since their data is identical. What pins this down is the format check itself: after the change, running the formatter over these files should produce no further edits. A whitespace-insensitive diff of the touched files should come out empty.